Recording and cancelling a prize's winners is not robust. Today a second set of winners can be written over a prize that is already finished. A cancel that loses its connection leaves the user not knowing whether it went through. A read-back after a client time-out can report "not saved" while the server is still writing the winners. The database itself should refuse a second set of winners. A cancel should take back only the winners the prize holds, and sending it again should do no harm. Both operations should report lost connections truthfully.

Right now RecordWinners queues the participant IsWinning updates first and puts the Lottery update setting WinEmp and IsFinish last. So when the connection is lost, the read-back of the prize row can run before the still-running batch reaches that row and wrongly report "没有保存". Nothing stops a finished prize from being overwritten. CancelWinners takes raw participant ids and returns a plain bool from ExecuteBatchSql, so a lost connection only shows up as failure.

I'll put the prize row first in both batches through stored procedures, marlox_finish_prize and marlox_reopen_prize. These lock the row, so a later read-back waits for the batch. The finish procedure raises an error when the prize is already finished, and that refuses the whole batch. I'll recognise that case through error 1644 and its message in a new PrizeFinishedAlready. The reopen procedure gets the winners' text: it leaves an unfinished prize alone, which makes a resend harmless, and it refuses when the prize holds other winners. CancelWinners then takes the TDrawCandidate list and returns a TBatchWrite via WriteBatch, with a read-back of IsFinish=0. SetIsZj has to show a dedicated message for the already-finished refusal. SetNoIsZj has to handle all four fates. Tests should check that a draw slowed past the client time-out is never called unsaved, and that a finished prize refuses a second set while a cancel only removes the winners the prize actually holds.